Notes the helper writes into the game's log can end up glued to the end of a line. This happens when the game's last message stopped mid-line, or when the log file already ended without a line break from an earlier run. Each note the helper adds should start on a line of its own, so the log stays readable. A line break should be added only when one is actually needed, never an extra blank line.

Today `AppendNote` calls `fputs` with its line straight into `LogFile`. `HandleMessage` opens the log in append mode once the path arrives, then passes the game's text through with `fputs`. Neither one looks at whether the file currently ends in a line break. So if the game's last message lacked a trailing newline, or the file on disk already ended mid-line when we opened it, the note continues that line.

I'll track one flag, `MidLine`, meaning that the log's last byte is not a line break. I keep it up to date as text is written rather than reading the file back before each note. Rereading would mean seeking on a file opened for appending and would probably force a flush. The flag starts from the file itself: before `fopen` I open the path in binary, seek to the last byte and check it. If the file is missing, empty, or the seek fails, the answer is "not mid-line". After each write, the flag follows the last character of the text written. An empty string leaves it as it was, which matters because the game may send empty messages. `AppendNote` writes a newline first when the flag is set, then updates the flag from the note itself.

The constructor initialises the flag to false, and the header gains the member and a fuller comment on `AppendNote`. Tests should cover three cases. First, a note after a game message with no trailing newline lands on a new line. Second, a note after a newline-terminated message gets no blank line. Third, a preexisting log ending mid-line gets a break before the first note. An empty message between writes should not change the outcome.